A storage object kept between runs holds on to the folder it first opened. If that folder is deleted and recreated, or something else is put at the same path, later runs keep writing into the old, detached folder. Runs should follow the folder currently at the path.

Today FolderStorage::ConfineTo reopens the folder only when nothing is open yet or the path string differs from folder_. The descriptor in OpenFolder is kept on purpose: within a run, a link swapped in for the folder is not followed. Across runs, though, the same path can come to name a different directory, and the held descriptor still points at the old one. My fix is to record st_dev and st_ino from fstat on the descriptor when OpenFolder opens it. A new StillAtItsPath then stats the path again and compares. ConfineTo reopens when that check fails, which happens only at the start of a run, so the guard within a run stays as it is.

Edge cases: if the open failed, the descriptor is negative and the check returns false, so each run retries the open. A path that has vanished makes stat fail, which also means reopen. An empty path means ".". On Windows the check returns true, with a note that it always does there. The header needs the two uint64 fields and the declaration, and the comment on open_ in FolderStorage has to describe keeping the folder for the next run. A test should replace the folder between two runs and check that the second run writes into the new folder. The test hook that swaps the folder in open/openat gets its mode handling moved into a shared helper.